Several test sources, including the Page4 window tests and their Page2/Page3 siblings, do not follow the project's formatting conventions. In each of them the "support/..." header sits above the "base/..." and "cad/..." includes instead of in alphabetical order. Many lines also run well past the column limit: fixture constructor signatures, one-line for loops, initializer lists, EXPECT_EQ vector literals and streamed failure messages. Reformat these files so they match the project's formatter output. Nothing about what the tests check should change. This keeps formatter checks and reviews free of noise.

In this Page4 test file the includes begin with "support/window_fixture.h" and then list "base/paths.h", "cad/embedded/drawing.h" and "cad/embedded/host.h". The formatter sorts includes inside a block alphabetically, so the support header belongs after the cad ones. I'm moving it there rather than into a separate group. That matches how the sibling files put "support/recording_ui.h" next to "support/testing.h" inside the same block.

Most of the other problems are lines that are too long. The explicit Page4Fixture constructor takes a vector of pairs of string and string vector, plus a defaulted with_host flag, and that does not fit on one line even with the parameters aligned to the paren. The formatter's fallback is to break right after the opening paren and indent the parameters by one continuation level, so that is the shape I use. The single-line range-for over files that calls testing::WriteBytes with testing::GbkCrlf also overflows, so the body moves to its own line. I'm keeping the existing no-braces style instead of adding braces, because the formatter does not insert braces.

The data tables come next. kR1 gets wrapped after the third element, with the continuation aligned under the first string. In the refusal Row table each entry holds a name, a lambda returning p.Command8 or p.Command9, and a long message. I break before the message string so the lambda stays intact on the first line. Only the layout of these entries changes. Their contents, order and lambdas stay exactly the same, so SCOPED_TRACE and the message checks see the same data.

Some assertions also have to wrap. The EXPECT_NE that searches the message text for w.dir.File("r1.cor") moves its streamed << diagnostic onto a continuation line. The expected axis labels in the preview test, "100" through "300" twice, are rebalanced across two lines. The string concatenation that builds each Ctl row from Name, CtlNo, X1, Y1 and H1 is rebroken at a different + operator. The Page4Fixture construction in FieldsOfThePageReachTheDrawing breaks after the opening paren. The line comment about grid spacing already fits within the limit, so it stays as it is.

I need to be careful about string literals, especially the GBK-targeted Chinese text. Wrapping must never split a literal or change its bytes, because these tests write the strings through GbkCrlf and compare them to message text. Splitting one into adjacent literals would happen to concatenate the same way, but the formatter does not do that, so I don't either. The trailing commas in kR1's coordinate lines, such as "P2,300.000,250.000,,", are part of the data. They have to survive the reflow unchanged.

The same pass is needed in the plotting fixture test, where PlotFixture's default symbol list, the Plot call and the Text lookup are too long and the loading rows table needs rewrapping. It also applies to the Page2 and Page3 window tests, which have the same include order issue and the same constructor and loop shapes. I'll run the formatter across the tree so all of these stay consistent. Since nothing about behaviour changes, no new test is needed. The check is that the existing suite still builds and passes as before, and that running the formatter in check mode over these files reports no differences.